The summary-rebuild benchmark measures the rebuild against a baseline of plain SQL doing the same work: the summary emptied, then one INSERT … SELECT in one transaction. That statement, with all its rules for decimal commas, discount, VAT and withholding, exists only inside this one benchmark. Other benchmark or check code now needs exactly the same baseline. A second copy would drift from the first the next time the money rules change. The statement should have one definition that every user reads, so the comparisons stay honest. The benchmark's behaviour and timing should not change.

Right now the file defines kInsertSelect locally. It is a long INSERT INTO FATURA_OZET … SELECT. It reads tutar, vergi_orani and iskonto with a decimal comma, sums them as doubles and writes two-decimal values back with commas: the subtotal net of the discount, the VAT on the net amounts, and half the VAT withheld when tevkifatli is set. It groups and orders by serino and faturano. rebuildBySql opens the database, starts a transaction, deletes the summary, runs this statement and commits. The comment above the constant is the only description of those rules outside the rebuild code itself.

The rebuild code is changing under it. It now merges series spellings under the Turkish collation and walks each series in stored order. So more code probably wants to hold the real rebuild up against the same SQL, as another benchmark or as a check that both write the same rows. Copying the string into a second file is the obvious shortcut, but two copies of this arithmetic will not stay in step. Instead I am moving the statement and its explanatory comment into a small shared header next to bench_support.h, inside the bench namespace. rebuildBySql then reads it from there and is otherwise unchanged: same transaction, same DELETE, same QString::fromLatin1 conversion, which is fine because the text is plain ASCII.

A const char* const at namespace scope in a header has internal linkage, so including it from several benchmark sources raises no duplicate-symbol problem. The text must move byte for byte. Any edit to the printf formats, the rounding or the GROUP BY would silently change the baseline being timed. Whether the SQL's plain GROUP BY serino still matches the rebuild's merged Turkish-collation spellings is a separate question that still needs a look before anyone uses it as a correctness reference.

To verify, the benchmark should still pass its own checks, including the progress line count, and its ratio should be unaffected. Any new user of the shared statement should get the same rows as this benchmark does.